The numeric ids of interface texts are declared in several places under different local names. One text can go by two names in two files: the "painting was not saved" detail and the "file could not be opened" detail, for example. The language ids are named inconsistently too, such as kLanguageEnglishText in one place and kLanguageGermanText in another. This makes it easy for two files to drift apart or pick the wrong id. I want one shared, consistent set of names that every file uses, with no change to which text is shown.

Today this file looks up the interface language with a fallback of kLanguageEnglishText. It fills two error boxes from local text names. MayEndNow uses kTextCannotAskToSave when it cannot reach the backdrop to ask about saving. OpenFiles uses kTextOpenFailed both when no path exists and when OpenPainting fails. Other files keep their own copies of the same ids. The menu code defines kTextOpenFailed as Item(20). The download pane defines kTextSaveFailed and kLanguageGermanText as raw numbers. None of these definitions are checked against each other.

I am moving to a single framework header of named text ids and deleting the local copies, rather than adding more local constants or reusing gStartupTexts.h. The ids are shared well beyond startup: menus, the update pane and the tests all need them. Each name should describe what the text says. So the save detail becomes kTextPaintingNotSaved, the open detail kTextFileNotOpened, and the language ids follow the kTextLanguage pattern. In this file that means including the header and switching the three names. The calls through gStartupTextId and the control flow stay as they are.

The main risk is a renamed constant silently changing its numeric value. The string files are keyed by number, so a wrong number would show a missing or wrong message. I need to check that each new name has the same value the old local names had, probably including the 3000000303 that the download pane used. The end fixture and the startup resource test switch to the new names. Those tests should pin down two things: the error boxes still show the texts stored under these ids, and every language file still contains each id the program looks up.